Several spots in this filesystem-helper file put a statement body on the same line as its `if`, `for`, or function signature. That clashes with the formatting used elsewhere in the project and makes the lines harder to read and to step through in a debugger. Bring these spots into line with the project style, with no change in behaviour.

The file has a few one-liners. In RenameNoReplaceNative, the renameat2 call with RENAME_NOREPLACE and its `return true` share one long line. LastFsError and SetLastFsError are each written as a single-line function body that reads or writes t_lastError. In the fault-state Clear, a `for` over the four entries resets countdown and error on the same line. The logic in each is fine; only the layout is off. A single-line body is hard to scan, and a debugger cannot put a breakpoint on the body apart from the condition. The project probably disallows short functions and short loop or if bodies on one line, and this file slipped past that.

I keep the fix to whitespace. I break each body onto its own line, indented, and leave the unbraced style as it is rather than adding braces. That keeps the change small and avoids touching any tokens. Nothing semantic moves: the errno capture after a failed renameat2, the EINVAL/ENOSYS/EOPNOTSUPP fallback check, and the lock_guard in Clear all stay put. No new test is needed. The existing rename and fault-injection tests should pass unchanged. Running the formatter over the file afterward should leave it clean.